Several test sources and the fuzzer entry point no longer match the project's formatting style. Some lines run past the column limit, some wrapping and alignment was done by hand and differs from what the formatter produces, and one test's include block is out of order. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails. I want these files brought in line with the formatter's output. No test or fuzzer behaviour should change, and no expected value should change.

The code is functionally fine. The problem is layout. The test file that parses the dump output has an `allHeaders` list, the `QFile` construction in `saved`, two `parse(...)` calls in `keysMatchByTheirBeginningAndTheLastOneWins`, and the initializer list in `aKeyWithoutValueLineIsReported`. All of these are either hand-wrapped in a way the formatter would not choose or run past the column limit. The data rows in `decodingCharacterReferences_data` that pair two plain string literals put the escaped and decoded strings on one line, which the formatter does not do. The other files have the same kind of drift. The fuzzer's `headers` list and its version check are affected. One test has `base/Settings.h` and `extract/ExtractionRun.h` placed ahead of `base/FileListModel.h` in the include block. Several `QCOMPARE` calls are either wrapped too early or not wrapped at all.

The cause is probably that these edits were made without running the formatter afterwards. Each hand-formatted line is reasonable on its own. Together they mean the tree is not a fixed point of the formatter. That is what matters for contributors, because reformatting a file they touch pulls in all of this noise.

I will run the formatter over the affected files and accept its output as is, rather than fixing lines by hand. Hand-fixing would only reproduce the drift in a new form. Some of the results look odder than the originals. The test data rows that pair two plain string literals get split, with the second `<<` operand aligned under the first on its own line. The `allHeaders` list becomes a column-aligned grid. I will still take them, because the goal is for the next formatter run to change nothing. Tweaking these by hand, or adding format-off regions, would defeat that.

The case that needs real care is in the PDF version test. It builds a byte array from the adjacent literals `"%PDF-1.\0"` and `"6\n"` with an explicit length of 10. The formatter will put the two literals on separate lines. That is only safe because adjacent string literals still concatenate, and because the explicit size argument stays, so the embedded NUL is kept. I will check that the split keeps both pieces and the `10`, so that the "NUL characters left out" row still tests what it claims to. The reordered includes also need a look. Moving `base/Settings.h` and `extract/ExtractionRun.h` after the other `base/` headers should be harmless only if no header there relies on being included before another. I expect that is true, but a build will confirm it.

Nothing else should change. Every string, expected value, header name and loop body stays identical. That includes the `QTest::newRow` data such as "a  b c" and "&#1114112;&#55296;", and the fuzzer's `check` conditions. Only whitespace and line breaks move, plus the include order. The fuzzer's header list keeps the same twelve entries in the same order, matching the test's `allHeaders`.

For verification, the existing suites should build and pass with no change in results, since no logic is touched. The fuzzer target should still build. The real test of this work is idempotence: running the formatter again over these files must produce no further changes. If a format check exists in the build or CI, it should now pass for these files.